After an invoice run, the Previous Invoices grid only gets its saved column arrangement back if some caller has hooked up a restore callback. Otherwise the user's hidden or reordered columns are lost. The grid should always reopen as the user last arranged it, and keep that arrangement across sessions.

Right now EntryDetailCurrentGenerateButtonClick reloads the generated invoices for the period. It then calls RestoreGeneratedInvoicesLayout, a std::function on GenerationPages, only if it has been set. Whether the arrangement comes back therefore depends on the owner wiring that hook. When nothing sets it, the rebuilt columns stay at their defaults. The hook only forwards the grid and the view name, so I'd rather call the shared grid-layout helper directly with GeneratedInvoicesView and the grid. That also lets me drop the callback member from the header.

The main form still has to do its part. It restores the layout on FormShow, stores it on FormClose before the grid is closed, and offers a reset-view menu item. The test should save an arrangement under "Generated Invoices" with column 2 hidden, run a generation, and check that the rebuilt grid keeps column 2 hidden.